When a profile field group is about to be forced on screen, nothing keeps the user's original value. Afterwards the screen can't get it back. The value in place when the force is first requested should be held. A later restore should give it back, so forcing a setting doesn't silently lose what the user had.

HeldValueGroup already carries bHeld, bRequest and two value slots, but nothing moves values between a group and the screen's ProfileRecord. A group may cover one field or two (PowerOnRecordExt with PowerOnRecord, or PowerOff alone). So I'll describe the fields with a pair of pointers-to-member of ProfileRecord, the second one nullable. That avoids a separate copy routine per group. Remembering only acts while bRequest is set and clears it. A second call without a fresh request therefore keeps the first value rather than overwriting it with the forced one. Restoring writes back only when bHeld is set, clears it, and returns false otherwise, so the caller knows to show nothing. Releasing a group just zeroes both flags, as Init does.

The definitions belong in the frame's source file. The header needs ProfileRecord.h. Callers that force settings still need a look to wire these in. A test should pin down four things: no capture without a request, the first value surviving later calls, a restore happening once, and release stopping any restore.